The test that checks gif.dll's GIF maker (it returns only once its own window is closed) starts and manages external_host.exe with its own raw Win32 process code: a hand-written window search, a tick-count loop, and manual termination and handle cleanup. Several other test files carry their own copies of the same process handling. Each copy is extra code to keep right, and they can drift apart in how they time out, clean up and report exit codes. All these tests should start, watch and end helper programs the same way, through one shared place.

Today the gif test builds a quoted command line of external_host.exe followed by "gif.dll 制作gif", calls CreateProcessW in the scratch folder, and then polls EnumWindows every 100 ms, for up to 60000 ms, with a file-local FindTitled callback and a WindowSearch struct. The callback matches a visible window that belongs to the process and has the title Gif制作(测试版). After that the test checks the process is still alive, posts WM_CLOSE, waits up to 60000 ms, terminates with 99 if the process is still running, reads the exit code and closes both handles. editor_process already has RunningEditor, TopWindowOf and Poll, and the update and package tests use the same pattern. What RunningEditor lacks is a way to pass arguments after the program name, and the running()/WaitForEnd helpers that the Updater class defines for itself.

So I give RunningEditor an optional args parameter, appended after the quoted exe with a space, and move running() and WaitForEnd(ms) into it. Both helpers guard against a null process handle. Updater then collapses to a subclass, and the package and update tests switch over too. In this file I include editor_process.h and drop WindowSearch and FindTitled. I replace the loop with Poll over TopWindowOf(host.pid(), title) with a 60000 ms bound, and I keep the same messages. I don't keep the local EnumWindows helper because TopWindowOf already does this search. I should still check that it filters on visibility the way FindTitled did.

One difference: the old code passed the exe path as lpApplicationName, while RunningEditor passes nullptr and relies on the quoted first token, which should resolve the same path. The child's current folder remains the scratch folder, where gif.dll sits. On exit, WaitForEnd returns STILL_ACTIVE if the process hasn't ended. I assert EXPECT_NE(STILL_ACTIVE, code) in place of the old `ended` flag, then EXPECT_EQ(0, code). If the process hangs, the RunningEditor destructor presumably terminates it on scope exit, so the manual TerminateProcess is no longer needed. That is worth confirming in the destructor.

The test should still pin the same things down. The titled window appears while external_host.exe is running. The process has not returned while the window is open. Closing the window ends the process within the bound, with exit code 0. The update, package and updater tests need a rerun, since they now share the widened constructor and the moved helpers.